There is no way to open an expense's attached document or picture from inside the program. Users want it opened with the system's default application. Stored paths come from the database, and a restored or hand-edited database can hold any path. So only the program's own stored copies should open: a regular file inside the stored-file tree, not reached through a link as its last part, and of a document or image kind. Anything else must be refused with a short Turkish reason for "Dosya açılamadı: …". Stored copies should also never carry an executable bit, whatever the picked file's mode was.

Today `deleteFile` holds its own inline resolution. It canonicalises the files directory, rejects empty names and ".", "..", resolves only the folder part of the path, requires it to be the root or under `root + '/'`, and then rejects a symlink or a non-file before calling `QFile::remove`. Every failure is a silent `return`, which suits a best-effort delete. Opening a file needs exactly the same confinement, but the user must be told why a file did not open. Copying the logic would let the two drift apart, and a plain boolean would throw away the reason.

So I want one resolver in the anonymous namespace that returns a state and, only when the path qualifies, the resolved path. The states are Inside, Empty, Outside, Link, Missing and NotFile. `deleteFile` then removes only on Inside. This keeps its behaviour: a missing file already failed `isFile()`, and the outcomes were silent before and stay silent. One detail needs care. When the folder part does not canonicalise, I report Outside if that folder exists and Missing otherwise. An unresolvable root counts as Missing. In `openRefusal`, each state maps to its own Turkish sentence, and a `switch` with no default lets the compiler flag a state I forget.

A path inside the tree is still not enough, because the system opener would happily run a script or program. I check the extension against an allow-list rather than a deny-list, since a deny-list can never be complete. The list is the document kinds (pdf, doc, docx, odt, xls, xlsx, ods, txt, csv) plus the image kinds the file picker already knows. The extension is taken after the last dot and lower-cased, so "RECEIPT.JPG" passes. A name with no dot gets its own message, separate from a named but refused kind, which echoes the extension back. `openableExtensions` is a static built from the two lists, so both sides share one source.

`openStoredFile` runs the refusal check first. It then hands the system opener the resolved path, not the stored text. That way the file that opens is the one in the folder the check saw, not one that a link or dot segments in the stored text happen to name. It goes through `fileOpener()` so tests can swap in a fake, and a false answer becomes "sistem dosyayı açamadı". The header comment should state that the reasons are Turkish and meant to follow "Dosya açılamadı: ".

In `copyInto`, right after the temporary file opens, I set the mode to owner read and write, and fail with the error string if that does not work. That way a stored copy never inherits execute bits from the picked source, and the extension allow-list is not the only barrier. I still need to check that nothing later in `copyInto` copies permissions back from the source. The expense form is the caller that should use `openStoredFile`; its wiring needs a look.

Tests should pin down several things. A picked source with execute bits for owner, group and other must end up as a copy with none of them. A table for opening should cover a pdf, an upper-case JPG, an xlsx, and a dot-segment path that stays inside and reaches the opener as its normalised form. It should also cover an opener that returns false, a file outside the data folder, the database file itself, climbing out with "..", a link pointing out, a missing file, a folder, and a refused or missing extension. Each case should record exactly what reached the fake opener, including that nothing did when the file was refused.